The ending, game and play-through tests run the whole program in a forked copy of the test process, so each run inherits whatever earlier tests left behind. Each whole-program run should start in a fresh child process, as a real launch of the game would.

Today EndingRunTest derives from RuntimeTestBase in tests/app/runtime_test_support.h, and RunEnding calls WinMain inside a forked child. A fork copies the parent's memory, so the game's globals, fake runtime bindings and any other process state from earlier tests carry into the run. The ending's claim that it ends in frame 5741 with exit code 0 then depends on test order, not only on the program. I will move the ending, game and play-through fixtures onto a shared ProgramRunTest base in tests/game/program_run.h that runs the program in a fresh process. The ending test then includes platform/testing/fakes.h itself, since it probably got those fakes through the old support header.

Without forking, the other tests share one process, so they must clean up after themselves. GameTest's TearDown will reset the runtime and also zero the numbers and empty the lists, and the emptied-list test will call GameGlobalsDestruct first. The runtime fixture's temp directory will be named after the test alone, dropping the getpid suffix. I still need to check that suites run side by side cannot collide on that name. The tests should pin the ending's exit code 0 and its final frame, whatever ran earlier in the same process.